The search results window, the editor window and the directory window each carry their own copy of two small routines. One checks that a handle is really that kind of program window. The other sets a child control's text and background colours. The copies should be merged into shared helpers so the windows behave alike and stay in step when one of them is fixed.

In the results window, Results_List checks the handle with IsWindow, reads its class name with GetClassNameA, compares it to kSrchClassName and then requires Data(results). The WM_CTLCOLORLISTBOX handler casts wParam to an HDC, sets the text and background colours, and returns backgroundBrush only when one exists. Editor_Control and its WM_CTLCOLOREDIT handler repeat both patterns almost word for word. The directory window already goes through Orv_ClassifyWindow. I'll move these into shell/winkind.h as Orv_IsProgramWindow(hwnd, kind) and Orv_ColorControl(wParam, text, back, brush), and use them in all three files.

The colour helper has to return zero when there is no brush, so the handler still breaks to the default processing, and it must still set the DC colours in that case. Orv_IsProgramWindow must reject a null or destroyed handle. It must also reject a child control of the window, which the directory code guarded against with target.window == dir. Results_List still checks Data() as well. Tests should cover that Results_List returns NULL for a null handle, a foreign window and one of the window's own controls, and that list colours stay the same with and without a brush.